Alerts that come from a GEDCOM file cannot be put on the ignore list. Ignoring a person today needs an open family-tree people table standing on that person, and a GEDCOM source has no such table. Selecting such alerts and choosing to ignore them should work just as it does for family-tree folders. For person alerts that means the person; for family alerts it means each partner. The list entry should record the file as the source, with the name, birth date and birth place read from the file. Values the file lacks should stay empty.

Right now `TIgnoreList::IgnorePerson` takes a `keel::TKeelDataSet` for the people and reads the person straight from it. It takes the code from the `Code` field. When it creates a new list record, it copies five values: `Firstnames`, `Surname`, `Search date~J`, `Search date~D` and `Search place`. The helpers `CopyText` and `CopyInteger` write each value into the matching list column, or clear that column when the field is NULL or the tree has no such column. So the list is tied to one source: an open family-tree table positioned on a record. A GEDCOM file gives me parsed individuals and families, not a dataset. That is why its alerts cannot reach the list.

The cause is that `IgnorePerson` does two jobs at once. It reads a person from a dataset, and it writes that person into the list. I want to split these. The list should take a small value describing the person: the code plus five optional values. Whoever has the person, whether a people table or the GEDCOM reader, fills that value in. I also plan a static helper that builds the value from a people dataset, so existing family-tree callers change only at the call site. One option the current code suggests is to keep the dataset parameter and build a dataset in memory from the GEDCOM data. That is a lot of machinery just to pass six values. Another option is a second `IgnorePerson` overload for GEDCOM, but that would copy the key lookup, the all-events logic and the events handling. A plain value with `std::optional` members keeps one writer. It also keeps "the source lacks this" separate from an empty string.

On the writing side, one template helper clears the list field when the optional is empty. Otherwise it calls `SetAsString` or `SetAsInteger`, chosen with `if constexpr` on the value type. The reading side keeps the current rule: a NULL field or a missing column gives no value. So family-tree behaviour stays as it is. The code is still read with `FieldByName("Code")`, as it is today, so that column stays required. The rest of `IgnorePerson` does not depend on where the person came from. That covers entering key mode on folder and code, setting `DBCode`, resetting `AllEvents`, and merging events.

Edge cases matter here. A GEDCOM person may lack a birth event altogether, and then the birth date must be NULL, not zero. The `folder` argument now names either a folder or a `.ged` file. `DBCode` takes the last path component, so a file gives "tree.ged [P1]", which is fine. An alert whose person no longer exists in the file must stay on the alert list, as it already does when a person is missing from a tree folder. A family whose partners are not in the file should simply ignore nobody.

Beyond this file, the header needs the person struct, the static builder and the new `IgnorePerson` signature, and its comment should mention GEDCOM sources. The existing ignore-list test should build the person through the static builder. The alert ignorer needs a GEDCOM path for its entries, probably with one parsed source held per call so the file is read only once. It should not open the people table for a file.

A test should write a small GEDCOM file with two people, a marriage, and a family that has no partners. It should fill alerts from that file and run the ignorer. It should check that the missing person's alert stays and that the events merge into "birth;marriage" and "marriage". It should also check that the people table stays closed. Finally, it should check the stored `DBFolder`, `DBCode`, names, the birth day number, the birth date text and the place, and that the person without a birth has a NULL birth date.